The material browser only offers the library's own material lists. Price lists that users keep as Excel workbooks (.xls, .xlsx) beside the library, in the 定额文件 folder, can't be browsed or searched there. They should show up as top-level nodes in the browser's class tree and be searchable like the other lists.

Today this header declares only database-backed lists: allMaterials, materialSearch with its code-then-name rule, and the machine lists. All of them return ListRows built from library tables. I need two new entry points. One lists the workbooks in the folder of the library file, taken from library.path(), matching *.xls and *.xlsx and sorted by name ignoring case. It returns nothing when the library has no path. The other reads a workbook's first sheet into the same six-column ListRows shape, so the browser's existing table view can show it without changes. I am not importing the file into the database, since the file should be read fresh each time it is browsed.

Edge cases. A workbook with no sheets gives an empty list. A sheet with no rows gives empty captions. Fully blank rows are skipped. Search works like codeThenName: it matches case-insensitively on column 1 (编号) first, and falls back to column 2 (名称) only if nothing matches. A file that is not a readable workbook returns the reader's own failure.

Tests should cover the row filtering, the code-then-name fallback, the sort order, and the refusal of a bad file. The browser's tree code probably still needs to be wired up to these.